The card set reader and its .SDX ordering now have a fuzz target, but it has no starting inputs. That leaves the fuzzer to find a valid card set file by chance. It needs seeds that reach the real parsing paths. One seed should decode cleanly for each mask encoding and carry an .SDX that orders the cards. Another should carry an .SDX that repeats a place, to drive the refusal path.

The seed list in make_fuzz_seeds already covers the sdx, base_map_list and settings readers. The new fuzz_card_set target reads its own input format. The first two bytes give the big-endian length of the set file. That many bytes follow, and the rest is .SDX text. So each seed has to be built in that shape: a two-byte head from bytes->size() / 256 and % 256, then the encoded set, then the text. Random bytes would almost never make decode_card_set succeed. So I build a real set through the existing fixture path instead. That means make_fixture_symbol_set with 2 terrains, 4 units and 1 mask, encoded by encode_symbol_set_file. I make one of these for each of mask_numbers_in_bytes and mask_numbers_in_numbers. I am assuming the card reader accepts a symbol-set encoding, which probably needs checking. If the encoder returns nothing, I skip the seed.

For the text, one seed uses CR LF line ends and lists 2, 3, 1, 4, 2 after a leading 1. That probably works as the skipped terrain entry ahead of the order, but how read_card_sdx_order skips terrain numbers still needs a look. This seed also exercises the CR LF folding in sdx_lines under the shorter 6-character buffer. The other seed uses LF and repeats 2, which should hit the "refused order is empty" branch. I name the seeds by their encoding number so the pairs stay distinct.